The starvation tests check which groups die and that a fine is only possible above 1000 money. They never pin the exact edges of the draws. A draw sitting just above a group's own 1 / N could start killing, or the one-in-five fine could widen or shift, and every current test would still pass. I want the starvation tests to fix both edges so that the death odds and the fine odds cannot drift silently.

Today the starvation tests cover the kill side. In RollSizesFollowTheGroups a scripted draw below a group's threshold kills it, and the mares and stallions roll with floor(0.17 × 6) = 1. FineOnlyAboveAThousand checks how many draws NälkäKuolemat takes, 13 above 1000 money and 12 otherwise, and that the money is unchanged. The money stays unchanged there, so nothing checks what value of the extra draw actually brings the fine. The comparisons that decide survival and the fine could be off by one, or use the wrong N, and no test would notice.

For the survival edge I keep the same structure and add a second scenario to the existing test. It uses a fresh TestPeli with Kunto at 50 and every species set to one female and one male, which gives twelve rolls. Each roll is scripted just above its own 1 / N: 0.26 for the first pair, 0.21 for the next six, 0.17 for the last four. The expectation is that no event is reported at all. This pins the boundary from the sparing side, which mirrors the killing draws already in that test.

For the fine I write a separate test built on the rule that Int(u × 5) must be 0. The setup is Vaikeustaso 2, 5000 money and one hen. The first draw is 0 so the hen dies, and the rest of the twelve are 0.99. The thirteenth draw is the fine roll and the last is 0 for the smallest fine of 1. With 0.19 the money should drop to 4999. With 0.2 it should stay at 5000. That pair fixes the edge on both sides.